Several test files each carry their own copy of the package separator string, the catalogue fixture loaders, and the "later row changed" catalogue builder. These copies are identical and can drift apart quietly. Every parameterised suite also names its case table kCases. That works only while each test file is its own translation unit, and it makes the tables harder to tell apart when reading or searching. I want one definition of these shared fixtures that all the test files use, and case tables with distinct names, while every test keeps the same behaviour.

At present this pack-against test file declares its own kSeparator, "aaaaaxxxx", its own catalogueBytes, newCatalogueBytes and editedCatalogueBytes loaders, and its own laterRowChanged, which patches "3.81MB" to "3.82MB" in UTF-16 and reports a failure if that text is not found. The diff test file has the same block. The verify and other pack test files repeat the separator too. The copies agree today, but nothing keeps them in step. The separator has to match what the reader's package cutter looks for, so one copy that falls out of line would test the wrong thing without any warning.

The shared test header already holds fixture, utf16, patchOnce and patchEach. I am moving the separator, the three loaders and laterRowChanged into that header as inline definitions, with a comment on what the separator means. Inline functions and an inline const string avoid duplicate-symbol trouble when several test files include the header in one binary. I could instead keep the copies inside anonymous namespaces, but that is exactly the drift I want gone. Once the header owns these names, each file has to delete its local copies. Otherwise the local anonymous-namespace copy and the header's copy in tomeferry::testing would clash as ambiguous or duplicate names. That means checking every test that includes the header. memoAddressBytes and cutOffBytes stay local to the diff test, because only that file uses them.

While I am in these files I am renaming each case table after its suite: kAgainstCases, kDiffCases, kVerifyCases, kCheckCases. I update each INSTANTIATE_TEST_SUITE_P to match. I am also putting braces around the single-statement EXPECT_FALSE under the refusal check, since a bare gtest macro under an if is easy to misread. No test should change what it does. The point is that the suites build and the same parameter names still come out, which the name lambdas already guarantee.